The editor has no keyboard undo and redo. In a host whose windows pass keys through to the plug-in's editor, Ctrl+Z after dragging a knob should put the parameter back, and Ctrl+Shift+Z or Ctrl+Y should bring the drag back. Undo should be repeatable, so a second Ctrl+Z after a redo undoes again. Each undo or redo must reach the host as its own complete gesture: a begin, the new value, then an end. That way the host's automation and dirty state follow the change, just as they follow a hand on the knob.

Today the GUI tests drag the Reso knob by hand inside one test. That test, the strict-host timer test, moves to the knob's centre at 339, 218 in the faceplate. It presses button 1, moves up 10 points four times with a couple of ticks between moves, and releases. I need the same drag in a new undo/redo test, so I'll lift it into a `drag_reso_up(user, steps)` method on `Session`. It keeps the 40-point total and spreads it over `steps` moves as `y - 40 * step / steps`. With 4 steps that gives exactly the old offsets of 10, 20, 30 and 40, so the existing test behaves the same. The new test can call it with a single step, which gives one clean gesture.

The feature itself lives in the editor and its parameter plumbing, outside this file. The editor has to handle key presses for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y while it has focus. It needs to keep an undo history of finished gestures and replay a value as a full begin/value/end gesture toward the host. I should check how the editor already queues gesture begin, value and end events for `params.flush`. Undo probably has to go through that same path rather than set the value quietly, or the host would never hear it. Redo has two bindings because both conventions are common on Linux. The order in the test, undo, redo, undo, redo, makes sure a redo does not clear the history, so a second undo still works.

To check what the host hears, I want a small `hear` helper. It calls `flush_params` with empty in and out lists, the way a host answers a flush request while it isn't processing. It collects param-value and gesture begin/end events into a `Heard` record with equality and a stream operator, so gtest can print mismatches. Before the drag I call it once to drain anything left over. During the drag I keep collecting until the last event heard is the gesture end. I then expect the first event to be a begin, at least three events in total, and the one just before the end to carry the final dragged value. Asking for exact equality with the whole drag stream would be fragile, because the number of intermediate values depends on motion timing.

Key input needs the editor's own window to hold focus. I'll query the X tree of the host's parent window and expect exactly one child, then focus it through the test client. Modifiers are pressed and released around `user.key` as keysyms turned into keycodes, using Control_L 0xffe3 and Shift_L 0xffe1. I can't rely on a `state` mask alone; the editor probably tracks modifier state from the key events it sees, and this is what a real keyboard sends.

For each step I wait until the parameter's value equals the expected one exactly. Undo restores the stored pre-drag value and redo the stored dragged value, so an exact comparison of doubles is fair. Then the next flush must be exactly begin, value, end for Reso, with nothing extra. That pins down that one key press makes one gesture and no duplicate values. Finally the session must log no errors.

Edge cases to keep in mind in the editor: Ctrl+Z with nothing to undo should do nothing. Shift changes the keysym case, so the editor should match 'z' regardless of case when Shift is held. A new drag after an undo should probably clear the redo side, though this test doesn't cover that.